A user who imports the published history (it begins with the first draw of 1993) and then runs his first online update has that history replaced, because with the years kept as they come the update decides to replace it. The README's "Putting a real history into the program", the manual's import section and the demonstration's walk-through do not warn him. Each should tell him, before his first update, to keep 34 or more years, give the exact IniSerchDay line to write, and say what "取消" on the question to replace the history does. The wording and the rule must stay in step.

The update's plan comes from qudrim::history::planUpdate, which takes the oldest and newest issue in the history, the number of years kept and the current year, and says whether the history is to be replaced. For the published history, from 1993001 to 2025134, a setting of 6 in 2026 gives replaceHistory true. That value is probably what a fresh setup keeps. So a user who follows the import instructions and then clicks the online update is asked to replace the very history he just loaded. The three help pages that lead him there do not mention it.

I could change the default number of years kept, or have the import raise it. Either would change how the program behaves for everyone, and a second copy of the years rule would sit somewhere other than planUpdate. Telling the user what to set keeps one rule and one decision. The pages need a sentence giving the figure ("34 or more" in English, "设为 34 或更多" in Chinese), a literal IniSerchDay=34 line, and the meaning of cancelling: the update ends at once, no page is read, and no draw is added or removed. The Chinese wording has to be identical in manual.html and demo.html so one check covers both. The README sentence has to sit inside its section so the section extraction finds it.

The test then has to tie the prose to planUpdate rather than only match strings. For each page it reads the IniSerchDay number the page gives and expects 34. It runs that number through planUpdate: the history must be kept in 2026 and 2027 and replaced in 2028, and one more year (35) must keep it in 2028. That pins "34 or more" as honest today and shows the figure ages by one each year. If planUpdate's rule shifts, the test fails and someone has to revisit the pages.

A few details matter. loadRealHistory may come back empty where the data is absent, so the check that it starts in 1993 is guarded, and the fixed issue bounds carry the rest of the test. The README section is taken from its heading up to the next "\n## " and simplified, so line wrapping in the Markdown does not break the match. The HTML pages are compared by their visible text, so markup inside a sentence does not matter. A page without any IniSerchDay line fails with a message naming that page.

The pages themselves still need writing: a paragraph in the README section and matching paragraphs in the manual's import part and the demonstration's walk-through. I also need to check that the cancel wording matches what the update really does when "取消" is chosen on the replace question.